The VapourSynth host test fixture fetches a frame, checks that it arrived, converts it to bytes and frees it. It does this twice, once in the packed-bytes helper and once in the planar subclass's planes helper. The two copies must stay in step on error reporting and on freeing the frame. I want a single place that does the fetch-and-free, so each helper only says how a frame becomes bytes, with test behaviour unchanged.

Right now `frameBytes` in `VapourSynthHost` and `planesOf` in `VapourSynthHostPlanar` repeat the same steps. Each calls `api->getFrame` with a 256-byte error buffer and checks with `EXPECT_NE(frame, nullptr)`, printing the message on failure. Each returns an empty vector when the frame is null, converts the frame, and calls `api->freeFrame`. The only difference is the conversion, `packed(frame)` in one and `planes(frame)` in the other. If one copy gets a fix, such as a bigger buffer or a different assertion, the other can quietly fall behind.

I'll put the shared steps in a protected template member on the base fixture. It takes the node, the frame index and a callable that turns a `const VSFrame*` into bytes. Both helpers then become one-line calls that pass a lambda capturing `this`. That keeps their names and signatures, so the existing tests don't change. I prefer a template over `std::function` because the callable is known at each call site, and I don't need an extra include. The edge cases stay as they are: a failed fetch still records a non-fatal expectation failure and returns empty, and the frame is always freed after conversion. No new test is needed. The existing frame-comparison tests, packed and planar, should keep passing as before.